Code that reads parsed programs spells the JSON field names ("rule", "head", "predicate_name" and others) as raw string literals scattered across the verifier, compiler and parser. A typo in one of them fails silently. We want one shared, checked set of names that every reader uses.

In the verifier driver, statements_of reads each statement's head name with statement.at("head").at("predicate_name"). It uses that name to split annotations (names starting with "@") from rules. validate looks up the statement list with program.find("rule"). The same three literals, and more such as "record", "field_value" and "field", are repeated in the reserved-name check, the program builder and the import parser. If a key name changes or is misspelled, find returns nullptr and validate quietly returns an empty result. Callers using at probably fail at runtime instead.

I'll replace these literals with the shared constants kRule, kHead and kPredicateName from parser/keys.h. I'll include that header here, and the sibling files are switched over together. Behaviour must stay identical: the missing-"rule" early return and the "@" filter do not change. The existing verifier tests should keep passing unchanged. It may be worth checking that each constant's value equals the literal it replaces.